When `createEc2` reuses an existing instance that turns out to be stopped, the worker ends without any message. Nothing tells the operator why no address was set up for that subnet. It should log an error naming the instance and subnet instead.

The poller tests also have two weak spots. If a queued lookup is never settled, they block forever instead of failing. And the subnet-merge test hardcodes the exact filter document that `getEc2` sends, so it breaks or misleads whenever that query changes. These tests should fail clearly, and they should follow whatever `getEc2` really asks for.

Today `StoppedReusedInstanceEndsTheWorkerSilently` says a stopped reused instance is not an error. It scripts one existing instance, "i-old", with a gateway-subnet interface, and makes `DescribeInstanceStatus` return an empty list. It then checks that no address is allocated, that no "ec2_ip" is recorded, and that zero ERROR messages are logged. That silence is the problem: the worker gives up, and the operator sees a missing IP with no reason. I want the same run to produce exactly one ERROR line, "  **Error** tarnwick-test-ec2 i-old in subnet-gw is not running". The test keeps its check that `AllocateAddress` is never called and that the entry has no "ec2_ip". It gets a new name to match. The logging itself probably lives in the launch code around `createEc2`, where it handles a reused instance with no status, and that path still needs a look when I make it emit the line.

The poller tests pull results out of queued lookups with `get()` on shared futures. The point of those tests is that a later call of the same kind runs a round that settles the earlier waiters. If that round ever failed to settle one, `get()` would block and the test binary would hang. A hang is a poor failure compared with a clear assertion.

So I add a small local helper that checks the future with a zero-second `wait_for`. If the future is not ready, the helper throws `std::logic_error` saying the lookup was left waiting for a round. Otherwise it returns `get()`.

I considered a timed wait with a short timeout, but that would add timing slack to tests that are otherwise deterministic. The rounds complete inside the later synchronous call, so "ready right now" is the exact claim. There is one subtlety. In `ServiceErrorOfAMergedCallReachesOnlyTheLookupThatCausedIt`, the "i-gone" future holds an exception. A ready future with an exception still reports ready, so the helper passes it through to `get()`, which rethrows `aws::ServiceError`. That means `EXPECT_THROW` still tests the right thing, and an unsettled future would throw `logic_error` instead and fail that expectation. I use the helper everywhere those tests read a queued result, including the loop over indices 0, 99 and 149.

`SubnetAndAddressLookupsMergeOnlyTheirVaryingValues` builds `bLookup` by hand: a tag:Name filter for "tarnwick-test-ec2" followed by a subnet-id filter. It then checks filter index 1 for the merged values and index 0 for the unchanged tag. That ties the test to the current shape and order of `getEc2`'s query. If that query gains a filter or reorders them, the test stops modelling "another worker's lookup" correctly.

Instead, I run `pd::getEc2` against a throwaway `testbed::FakeEc2` for "subnet-b" and take whatever `DescribeInstances` params it recorded as `bLookup`. The expected merged request is that document with only the subnet-id filter's values replaced by subnet-b then subnet-a. I compare the whole params document against it. This pins down more than before: every other filter must pass through unchanged, and the merged values keep the queued lookup first. The remaining checks stay as they are: two reservations for b, one address for a, and two total describe calls.